Several source files don't match the project's formatting style: the column limit is not used consistently, short one-line function bodies are not expanded, and trailing comments are misaligned. The code should be reformatted to follow the configured style uniformly, with no change in behaviour, so that diffs stay clean.

In the FreeType glyph copy, the grey-level conversion is wrapped oddly. The static_cast<uint8_t> of the ternary on bm.num_grays == 256 breaks inside the cast's argument at a deep indent. The other files have the same kind of drift. Some declarations and calls are wrapped sooner than the line limit requires, such as blend_mask and LayoutText. Some functions sit on a single line, like is_space, fold and the CZEBOverlayText destructor. The if/else chains in valid_utf8 keep their bodies on the same line as the condition. The trailing comments in TextLayout use one space fewer than the other aligned comments.

I'm applying the formatter across the affected files rather than fixing each spot by hand, so the result is whatever the configured style produces. In this file I only rewrap the expression: breaking right after the cast's open parenthesis and keeping the ternary's two arms aligned. The logic stays exactly as it is: MONO pixels expand to 0 or 255, and GRAY pixels scale by 255 / max(1, num_grays - 1). Since only whitespace and line breaks change, the existing rendering and layout tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.